Near the critical point, the temperature bisection can decide a midpoint from Newton's branch root even when that root is ill-conditioned. On a very flat isotherm, the root's volume can sit a relative 1.6e-6 from the volume solveV returns. The property there then differs from the exact step's value by many margins, so a target between the two can be decided the wrong way. A root should decide only when it provably agrees with the step. Otherwise the midpoint has to be executed.

Today targetAbovePropertyByRoot takes the value at the root, resets rootFailures, and answers yes or no as soon as the target clears it by more than the margin. The margin covers Newton's tolerance on the volume, but not how the isotherm maps pressure error to volume error. Where dP/dv is nearly zero, the volumes whose evaluated pressure equals P spread far beyond that tolerance. So a root that passes every check can still carry a property value far from the step's. The fix I want is a per-midpoint distance bound, derived from the root's conditioning: how far the step's value can lie from the root's value. I put it in a new root_conditioning header, using the new pressureEnclosureAt and roundingWidthAt for the rounding width. The root decides only when |X − value| strictly exceeds that bound. Writing the check as a negated greater-than means a NaN bound, or one that cannot be certified, counts as undecided.

When the root fails this check, I treat it as I treat a failed root: increment rootFailures and give up after kRootFailuresBeforeGivingUp when rootsOnly. rootFailures resets only on a real decision. The existing "too close to the crossing" branch keeps its immediate give-up. Tests need the specific near-critical midpoint, where the bound must exceed the observed deviation and any decision must match the exact step. A sampled test should also check that the bound holds wherever it is certified.